In the external exposure and sea-spray form, two checks are inconsistent. Leaving an hours box does not range-test it, so typing 8785 or -3 passes quietly until OK refuses it. A non-numeric entry is also treated differently depending on when it is caught. On leaving the box it gets a one-line refusal that names the box and its range, and the old text comes back. On OK it gets a generic two-line "Invalid number" message and the text stays. Leaving and OK should refuse the same things, with the same wording and behaviour.

Today CheckExterBox reads the text through ReadTypedNumber with a NumberField built from the box name and ExterLimit. A failed conversion returns the refusal with restore set. For hours boxes it then just returns the text untouched; only distance and rate are capped, and those get emptied. On OK, ReadNonNegative uses ReadUserNumber and ConversionErrorMessage. That produces "Invalid number" plus the conversion text, which doesn't name the box. ReadHours adds the 8784 cap on top.

I'll make hours leaving refuse like OK. The refusals are "The maximum number of hours in a year is 8784." above the limit and the greater-than-or-equal-to-zero text below -NEGATIVE_TOLERANCE, and in both cases the box gets back what it held. 8784 itself stays accepted.

For OK, the readers need the box's identity to phrase the one-line refusal, so they should take a NumberField. Passing only the text can't give the name. I'll add ExterBoxField(Age, Box) so the form and the tests build the field the same way CheckExterBox does. ConversionErrorMessage then has no users and goes, along with the header includes it pulled in.

ExterRead gains a notANumber flag. With it, readBox can show the refusal as a warning and restore the held text, instead of using the plain message path for empty or negative values. Callers of ReadHours and ReadNonNegative elsewhere probably need updating and still need a look. Tests should pin down several things:
- 8784 is accepted on leave.
- 8785 and -3 are refused on leave with the exact messages and restore.
- "abc" and "far" give the named one-line refusal on OK, with notANumber set only for them.
- The form test restores the held text when 8785 is typed, and keeps 8784.